The formatter header points readers to a separate kernels header for the list of implementations and their processor-feature checks. That header is going away in favour of one generic kernel description shared by the reader and the writer. The formatter's own header should declare its list of formatters, fastest first. It should also give the AVX2 and AVX-512 formatters a shared portable way to finish the records left after their last full batch.

Today the formatter header declares the record_formatter pointer type and the three implementations: portable, AVX2, and AVX-512 with VBMI2. Its comment sends readers to kernels.h, and the fuzzer includes kernels.h to get format_kernels() and the format_kernel struct. Kernel descriptions now become one template, kernel<T>, in kernel.h. The window reader's and formatter's table entries become kernel<window_reader> and kernel<record_formatter>, so each header should declare its own accessor. I will declare format_kernels() here, returning a span of kernel<record_formatter>, and include kernel.h and span. The comment moves to say the list is fastest first.

Both vector kernels probably finish the same way: the records from done to count, fewer than one batch, go through format_records_portable. Then the text length is at minus the start of out. An inline format_rest saves repeating that. When done equals count it must skip the call and still return the length. The fuzzer should keep checking that every kernel that runs here gives the portable output. It matters most for counts that are not a multiple of the batch size, since those exercise the tail.